The AVX-512 block kernel reads each block's digit mask and the next block's digit mask as two separate lookups into m.digit, at j and j + 1. The planning step is being reworked so the class masks come from a transpose of class bytes, and the group masks now carry the two digit masks side by side. The kernel should read that paired layout, and results must stay the same.

Today the run-length code starts from m.digit[j] and then reads m.digit[j + 1] twice. It uses it once for countr_one, when a run reaches the end of the block, and once for long_runs, when some run is longer than fifteen. group_masks now has a pairs array that plan_lanes fills. It unpacks the low and high lanes of d and next_d, so each 16-byte slot holds block j's digits followed by the next block's. The pair(j) helper works out which slot that is from the parity of j. The new path builds the class masks in registers and may never store the digit array in the old form, so the kernel should read from pair(j).

I take the pointer once and use pair[0] and pair[1] in all three places. The doubling, the shuffle tables and the long-run fallback do not change. For the last block of a group, pair[1] has to be the digit mask of the block after the group. That is what next_d provides, so a test should cover runs that cross block and group boundaries, runs of 16 or more, and even and odd j.